On X11, a click inside a pop-up menu surface currently pulls the keyboard focus onto the menu window. The same happens to every other surface, since keys are meant to follow the click, even into a window embedded in another program's. For a context menu this is wrong: the menu should not take focus away from the window it was opened over. A right click should open the view's menu under the pointer, and a left click should then pick an item. Focus should stay where it was, and keys should keep going to the owning window.

Right now X11Surface records only whether it is embedded. The constructor gets that as a bool, which the create path works out from `kind == NSSurfaceKind::Embedded`. In `translate`, every ButtonPress on a known surface calls XSetInputFocus on the clicked window with RevertToParent, with no exceptions. A popup surface is created through the same path, so when the user clicks a menu row, the menu window grabs the input focus. The owning window loses focus, and I suspect this may also upset the pick sequence the menu relies on, though I have not confirmed that.

The fix is to keep the surface kind in play and not boil it down to one bool too early. I'll pass NSSurfaceKind into the X11Surface constructor. From it I derive mEmbedded exactly as before, and a new mTakesFocus that is true for everything except Popup. The ButtonPress handler then calls XSetInputFocus only when `s->takesFocus()` holds. I could check `kind` at the call site or add another bool parameter. But keeping the rule in the constructor puts the "which kinds take focus" decision in one place, and the event code just asks the surface. Embedded and normal windows behave as before, so keys still follow clicks into embedded windows.

I should look over the other places that construct X11Surface and make sure they pass a kind. The test to add: set a two-item NSMenu on the embedded view and right-click with xdotool to pop it up. A second xdotool process, started first, then moves to the second row and left-clicks. The row geometry comes from the padding and row height, which puts the second row's middle 34 points down. The test pumps the event loop until the item callback fires and expects "Second" to be picked.